A mail whose HTML carries pictures inline as data: URLs gets decoded by the reading view on its own, with no bound. A picture that claims a huge size, such as a 16384 x 16384 PNG, can hold the window for minutes and eat memory. Such pictures should be bounded the same way the mail's attached parts already are.

In loadBody, MailReader passes the sanitised HTML from CompatHtml straight to m_textBrowser->setHtml. Pictures the mail references as parts go through the mail views' network reply, which refuses a picture whose header claims too many pixels or whose chunks are too large. A data: URL never reaches that network, so the web view decodes it itself with no limit. Rather than dropping data: pictures or adding a separate size check here, I wrap the HTML in MailContentNetwork::withDataPicturesBounded. That hands those pictures to the network's own scheme, so they are bounded by the same code as parts.

The composer's QWebViewEdit needs matching work. It bounds the pictures on load and on insertHtml, and also on paste through contentsChanged, and it restores them in getContent so saved mail keeps its data: URLs. Tests should cover base64, folded base64, percent-encoded, upper-case BASE64 after a parameter, and mislabelled types. They should also check that a non-picture data: URL such as a style sheet is handed over unchanged.